The program cannot set the system date and time and save it to the hardware clock, and a command that a test runner answers with a failing exit code still counts as successful just because it was recorded. Setting the clock is wanted. Failures should be reported honestly, including in tests.

Today `Result::ok()` returns true whenever `recorded` is set, even if the command also started and exited non‑zero. A scripted runner that answers `mount` with exit 32 therefore reports success. `startDetached` makes it worse by OR‑ing the runner's answer with `held`. So I change `ok()` to look at `started` first. If the command ran, or a runner answered it, only exit code 0 counts. A command that was merely recorded and never run still counts as done. `startDetached` then returns just the runner's `ok()`.

On top of that I add `setClock(const QDateTime&)`. It runs `date -s` with a "yyyy-MM-dd hh:mm:ss" string and then `hwclock --systohc`, both as host-changing commands with a short timeout. It logs each failure with its exit code and returns false if either step fails. I still run the hwclock step even when `date` failed. Tests should pin down that a scripted failure is not ok. They should also check the two logged command lines in order, and that a failing hwclock makes the whole call return false.